The bilinear zoom gives wrong bytes when a single bitmap is both the source and the destination. On x86-64 the SSE2 path reads source rows into caches, so pixels it has already overwritten are read back stale. The result should match the reference model exactly, reading each pixel as the zoom's earlier writes left it, at every SIMD level. Separately, drawing a destination wider than one strip on a thread with a small stack (64 KiB, smaller than musl's default) must not overflow and must give the same bytes as on the main thread.

Right now `run_bilinear` picks `bilinear_sse2` whenever `simd::use_sse2()` holds. That kernel works in strips of `kStrip` columns. It builds a `ColumnTable` and two cached rows, then streams the vertical half and the blend over those cached rows. When `src` and `dst` are the same bitmap and the rectangles overlap, the cached rows hold source pixels the zoom has already replaced. The model walks in order and reads each pixel just before its write, so the two give different bytes. The nearest-neighbour ("saikin") path has the same flaw, because it reads rows into caches and reads several pixels ahead of its stores. Rotate's AVX2 gather does too, since it reads eight pixels before storing them.

Several fixes are possible: vectorise with overlap-aware ordering, copy the source first, or fall back to the model. Overlap can run in any direction, and the model's order of reads and writes is what defines the answer. So the simplest way to get exact bytes is to detect shared pixels with `filters::shares_pixels(src, dst)` and take `bilinear_model` in that case. Copying the source would give the "read before any write" answer, which is a different result from the model's. The aliased case is rare, so losing the vector speed there is acceptable.

The stack problem is separate. `bilinear_sse2` keeps the column table and the two `kStrip * 8 + 64` byte caches as locals, which come to about 116 KB. A 64 KiB thread stack cannot hold that. I will move this scratch into a heap block per thread, a `thread_local` `unique_ptr` that is created on the thread's first bilinear zoom and reused after that. This avoids allocating on every call, and threads can still zoom at the same time. The 32-byte alignment of the caches has to survive the move. `make_unique` of an over-aligned struct relies on C++17 aligned new, which I should confirm the build has.

For tests, I will add a parameterised fixture over every SIMD level through `simd_levels::AtLevel` and `LUMARIX_AT_EVERY_LEVEL`. It generates random rectangles from 300 seeds per variant: sizes up to 80×40, source origins and extents that are fractional, destination offsets that can go negative, output sizes up to twice the bitmap, and alpha up to 259 to cover out-of-range values. It runs the zoom in place on one bitmap and compares the result with `bilinear_model` run in place on a copy. Setup can reject a rectangle, in which case the expected bitmap stays untouched.

The second test is Linux-only, using pthreads. It zooms a 300×40 source into a 2100×30 destination, which is wider than one strip, with every variant. It does this once on the main thread and once on a thread with a 64 KiB stack, and expects identical bytes. A lambda with no captures converts to the C thread entry pointer, and a small `Job` struct carries the draw function and the destination into the thread.